The enemy handler tests for round 4 (emitter, spawner, walker) still poke the handler context's public fields directly. They set the camera and player position, the current flags and the live count that way, and they read queued extra spawns the same way. The context is being reorganised so that handlers get a read view, a driver-side set of controls, the instance queue and a signal list, instead of one flat bag of fields. These tests need to move to that shape. They must keep checking exactly the same behaviour: spawn counts, positions, types, phases and defeat states.

Right now these test scenes treat `ctx` as a plain struct. `EmitterScene` sets `ctx.camera_x`. `SpawnerScene` sets `ctx.camera_x` and `ctx.current_flags`. The walker tests assign `ctx.player_x`. Throughout, the assertions count and index `ctx.extra_spawns` directly. `NoCountEndsAtOnceAndRefusalsUseItUp` also writes `ctx.live_count = MAX_LIVE_INSTANCES` to make the instance limit refuse spawns. None of that compiles once the context stops exposing those members. The other test files (runner sender, rock, guard) are moving the same way at the same time, so this file has to match.

The split the rest of the tests use is clear from the scenes. Values a handler only reads, such as camera position, player position and projectile damage, live behind `view()` on the scene. The view is a mutable struct, so tests can keep assigning to its fields. Values the driving loop owns, like the current flags, the live count, the current index and the parent snapshots, go through `drive()` and named setters such as `set_current_flags` and `set_live_count`. Output the handler produces is read back through `ctx.instances().extra_spawns()` and `ctx.signals()`. I'll follow exactly that mapping and not invent helpers local to this file. Wrapping the spawn accessor in a scene method would shorten the lines. But the other files spell out `ctx.instances().extra_spawns()` in full, and keeping the tests uniform matters more than a few characters.

The one place I need to be careful is what each test is really pinning down. In `until_spawn` the spawner helper notes the spawn count before stepping and stops once it changes or the slot dies. That comparison has to read the same queue the handler pushes to. If the accessor returned a copy, that would still work for size checks. But `sent` in `SendsItsCountOfSkimmersOnePerPeriod` is taken as a const reference into element 0, and later updates push more spawns. That test probably relies on the accessor handing back a reference to the real container. Even so, the reference could be left dangling if the vector reallocates. The test only reads `sent` before the later `until_spawn` calls, so it's fine as long as I don't reorder those checks.

For the emitter test the mid-test camera jump to 1000 must still go through the same view the handler reads on the next `s.update(slot)`. Otherwise the "one a tick" check would pass or fail for the wrong reason. The same holds for the walker's `player_x = slot.x + 10` just before the Attack check, and for the reset to 300 before the defeat and fall sequence.

For the refusal test, `set_live_count(MAX_LIVE_INSTANCES)` has to be in place before `activated`. This matters because activation and the later updates should see the limit, as the old field write did. What the test proves is unchanged: both spawns are refused, none get queued, and the slot still reaches `STATE_DEFEATED` because refused spawns use up the count.

No expectations change. Every number, type and state check stays as it is, because this is purely an interface migration. If any assertion starts failing after the switch, that points to the new accessors not sharing state with what handlers see, not to a test to adjust. I should still check that `test::HandlerScene` really provides `view()` and `drive()` the way the scenes in the other files use them.